The history list's rows and the segment picker's segments each carry their own full copy of the accessibility code for an item that is painted on a widget rather than being one: validity, parent, window, screen rectangle, the selected, focused and invisible states, the press action, and the bookkeeping that registers and later frees these interfaces. The drop-down now needs the same so screen readers can see its options. Three copies will drift. I want this behaviour written once and shared, with history rows still answering to screen readers exactly as they do today.

Today HistoryRowAccessible implements QAccessibleInterface and QAccessibleActionInterface directly. It is valid while row() finds its incident id in the list. It has no object, reports the list's window and the list's interface as parent, and has no children. Its rect maps rowRectAt through the viewport to global coordinates. Its state sets invalid when the row is gone, and otherwise sets selectable, selected when it is the list's selection, focusable, focused when it is selected and the list has focus, invisible when the list is hidden, and offscreen from rowShows. Press emits rowClicked and the menu action emits rowContextMenu at the rect's centre. HistoryListAccessible keeps a hash of registered ids. It deletes them in its destructor, and prune drops every one except the selection's whenever the list's generation moves on.

The segment picker's SegmentAccessible repeats almost all of this, and the drop-down options would be a third copy. So I am moving the generic part into a shared base, PaintedItemAccessible, plus a small owning container, PaintedItems. A row then only answers the questions that differ. Does it still exist? What is its local rectangle? Is it the chosen one? What does pressing do? Is there any extra state? The base takes the owning widget and, separately, the widget whose coordinates the rectangle is in, because history rows live on the list's viewport and not on the list itself. I prefer these narrow hooks to keeping full overrides of state() and rect() in each subclass, because those overrides are where the copies already differ.

The hooks for rows dereference row() unguarded in itemRect and addState. The base therefore has to call them only after exists() has said yes, and report an invalid state and an empty rect otherwise. I need to make sure it does. addState keeps the offscreen flag, which is specific to the scrolling list. The segment picker uses the same hook to turn "selected" into "checked", so the base's default should be selectable, selected from isChosen, focusable, focused when chosen with focus, and invisible when the owner is hidden. That matches what the row reports now. Whether the base also sets disabled from the owner, as the segment did, needs checking against the list's behaviour, though it is probably harmless there.

For actions, the base supplies the press action and the action interface cast. The row keeps its own actionNames and keyBindingsForAction. In doAction it handles only the menu action, and only while valid, and passes everything else to the base. The base should guard the press action itself, as the old code did before emitting rowClicked. The unused id() accessor can go, though I should check nothing else calls it. I also drop the QWindow include.

On the list side, m_rows becomes the shared container. The hand-written destructor becomes default because the container frees the interfaces it registered. prune keeps its generation check but asks the container to drop all but the current selection. rowFor asks the container for the id's interface and passes a factory for a fresh row, and it should reuse a live registered one. The header's member type and includes change to match.

Tests should confirm that a row's state is unchanged: selected and focused follow the selection and focus, offscreen follows rowShows, and a row becomes invalid once its incident is removed. Press should emit rowClicked, and the menu action should emit rowContextMenu at the global centre of the viewport rect. The selected row's interface should keep the same identity across a generation change while the others are replaced.